The inventory list and the shop page each build their item rows by hand, with the same number, name and count layout written twice. The shop also shows a price. A change to the row layout now has to be made in both places, and the two lists can drift apart. Both should print rows through one shared routine that behaves exactly as each does today.

Right now drawInventoryList and drawShopPage each work out the row as 4 plus the list number. Each prints "%2d." at column 8 and the name at column 12. The inventory always prints the count with "%d" at column 48. The shop prints the price with "%5d" at column 40. It prints the count only when the index is at or past kFirstUsableItem. The row code is copied, and only those two fields differ. So I'll write one row printer that takes the number, the item, and two flags, one for the price and one for the count. I'll declare it in the header next to inventoryScreen and shopScreen so the shop file can call it.

I don't want separate inventory and shop printers, because that would keep the duplication. The shop's count condition stays at the call site as the flag, so the printer knows nothing about item kinds. Each caller still sets listNumber before the call, just as it does now. A test should check that both screens put the same text at the same columns as before. That includes shop rows below kFirstUsableItem, which show no count, and inventory rows, which show no price.